Bulk evaluation of a row on the real engine is still a plain loop: each of the `count` evaluations runs one after another, even when the row's code is pure arithmetic and no evaluation can affect another. For large bulk calls this leaves a lot of throughput unused. When a row allows it, real-engine bulk calls should evaluate many argument sets at once. The results and the row's value array must match the one-by-one loop bit for bit. Interrupts must still end a call part-way, and any row or call that cannot be batched must behave exactly as it does today.

Today `evalBulk` checks once for what cannot change during the call, resets the interrupt flag at depth zero, and then loops over `i`. Before each evaluation after the first it polls `gInterrupt`. It copies that evaluation's arguments into the row's slots and evaluates. A row whose evaluations are independent gets no benefit from that independence. The tier is about to emit a second function per real-engine row, lane code that runs a range of evaluations together. It will do so only for rows whose codes are arithmetic, constants, parameters, stores, assignments, one-argument functions, comparisons and logic, and whose non-parameter slots are written before they are read. The bulk path has to learn to use that function.

Lane code exists only for `RealTraits`, so I gate it at compile time. I read `t.jit[row]` and ask `jit::hasLanes` whether the function is there. For other engines the answer is simply null, which keeps their path unchanged. I check again on every iteration rather than once up front. The tier may translate the row while the call is running, so lane code can appear part-way through. From then on the rest of the evaluations should go through the lanes.

Batching changes the order of memory accesses. Lanes read the arguments of many evaluations before writing any result, and they write the value array only at the end of a block. If `args`, `results` and `t.vals[row]` overlap, a caller would see a difference from the sequential loop. So before the loop I compute byte ranges and require them not to overlap. The argument range covers the rows via `(count-1)*rowStride` and the arguments via `last*argStride`, taking min and max so that negative strides are covered. The result range covers `count` values. The value-array range runs up to `H_LAST_SLOT`. A row with no arguments (`last < 0`) only needs results and values to be apart. If they overlap, the call stays on single evaluations. Copying the arguments out to make them apart would also work, but it costs memory and time on exactly the calls this is meant to speed up.

To keep interrupts prompt, the lanes run in blocks of `kLaneBlock` (8192), and `gInterrupt` is polled between blocks. Each block leaves the value array as its last evaluation would. An interrupt records `kErrInterrupted` and returns the number done, just as the loop does. While the lanes run I raise `t.busy[row]`, `gLib.active[T::kEngine]` and `gLib.depth` as `runRow` does, so the row cannot be recompiled or released underneath. `jit::runLanes` may refuse a block. Nothing runs between two blocks, so only the first one can be refused. In that case I return -1, clear `lanesMayRun`, and the outer loop carries on with single evaluations from `i`.

Other parts must follow. The translator must produce the lane function and store it with its width in the row info. `releaseCode` must release it. The per-lane helpers for unary functions and `pow` must call the engine's own functions so that every lane matches the interpreter exactly. Wide variants must clear the upper register halves before calling SSE code. `FirstError` should move to the shared header so the lane translator can use it too.

Tests should check several things. Bulk results and the final value array must match the single-evaluation loop bitwise, including across a block boundary and when `count` is not a multiple of the block. Negative and zero strides should be covered. Overlapping `args`/`results`/`vals` must fall back and give the sequential answer. An interrupt raised during a long call must return a count that is a block boundary, with a consistent value array. A row that gets lane code mid-call must still give identical results. Complex-engine bulk calls must be untouched.